The remapper decides how to search each stretch of a picture by timing its own attempts as it goes, separately in every thread. The choice therefore depends on clock noise, scheduling, how many threads run and how the input arrives, so the same picture can be searched differently from run to run, and trial runs cost time. The way each part is searched should instead be settled in advance from the picture's own pixels and the machine's caches, identically for any thread count. Callers should be able to give cache sizes and see how many threads ran and how many pixels each way searched.

Today every thread's Worker carries its own Chooser, built from the search option and whether that worker has scratch. The shared sweep times windows of blocks, runs trials on a share of each window, probes warm blocks again, and keeps whichever way has cost less per pixel so far. Search passes it an "ahead" figure, the pixels left past the piece divided by threadCount_, as a guess at how much each thread will still take. All of this is measurement, so two runs on one picture can disagree, each thread learns on its own, and the trials themselves cost time.

I want the way fixed per unit of kUnitPixels, before any thread can reach that unit, using the cost model in choice.hpp: Count the colours of a sample, then Choose the cheapest way for a Machine. The Pass builds that Machine once, in its constructor, from the sweeper's lanes and quad lanes and the level 2 and level 3 sizes, taking each from the options when it is above zero and from platform::DataCacheSizes otherwise. The ways live in one byte per unit, ways_, and Band carries them together with the piece's first pixel and head_, so the sweep can find the unit of each block. Choosing per unit, and not per thread or per piece, keeps the result independent of how the pieces are split among threads.

A unit's sample is the kSamplePixels just before it, and the first unit's is the first head_ pixels. Under the counted search head_ is the smaller of kSamplePixels and the picture, and the full search takes those pixels; otherwise head_ is 0. Since pixels arrive in pieces, Decide runs at the top of Arrived, before any piece is handed out. For the next undecided unit it copies whatever part of the sample lies between arrived_ and the new count into sample_ at the matching offset, and stops at the first unit whose sample end has not yet arrived. A piece that ends within what has arrived holds only units starting below that count, so every unit a thread can search already has its way. With a fixed search option the way is that option's value less one; without an index, or for counted with an empty sample, it is kFull.

Edge cases: if the array of ways cannot be allocated, Decide does nothing and indexed_ is cleared so everything falls back to the full search, which reads no ways. Under the counted search, when a picture is shorter than the sample, unit 0's end is the whole picture, so its way is set only once every pixel has arrived. kPoolBytes leaves this file because choice.cpp prices the pools from it, and threadCount_ and ahead go with the timing.

For statistics, the sweep adds each block's pixels to an atomic counter for its way, searched_. Start records the thread count, the caller included, and Stop copies the per-way totals once the threads are joined. The sweep file also loses its timing constants and chrono, and each kernel and SmallestKey path now states its lanes so the Sweeper can report them; the Chooser header probably goes entirely, and other callers of Pass need a look for the new constructor.

Tests should pin that one picture gets the same per-way pixel totals for one thread and for many, and for different arrival chunkings; that the totals add up to the pixel count; that a forced search option puts every pixel in that way, or in the full way when the palette has one colour; that counted mode searches the head in full; that tiny pictures and cache overrides behave; and that the output matches the full search everywhere.